Live Guard misses files that are filled through a shared memory mapping, which is how download and torrent clients often write into files they sized beforehand. Writes made that way raise no change event, so the finished file is never scanned, and a disguised program arriving that way goes unreported. The watch should scan such a file once its writer closes it. A file that is merely opened for writing and closed with no change must still give no scan. The same goes for a file untouched since before the watch began, so that ordinary activity in the folder stays quiet.

Today the watcher handler forwards a path only for Create and Modify reports, and the worker in live_guard_loop stamps each received path into pending_files and scans it once it has settled. The inotify mask lacks IN_CLOSE_WRITE, and its comment says a close is no change by itself because each write raises IN_MODIFY. That holds for write(2). It does not hold for stores through a MAP_SHARED mapping, which raise no IN_MODIFY, so the close is the only sign that anything was written. Such a file never reaches pending_files.

The platform side gets IN_CLOSE_WRITE in its mask and reports it as a new WatchEventKind, ClosedAfterWriting, kept separate from Modify. If I simply treated the close as a Modify, every open-for-write-and-close would trigger a scan, which breaks the existing test that an untouched file opened and closed gives no new-file-detected. The handler therefore forwards a small event struct with the path and a flag saying it came from a close. The channel changes from carrying strings to carrying this struct, and the header declarations change with it.

In the worker, a close counts only when the file has actually changed. I keep a map of file fingerprints (platform::file_fingerprint) taken just before each scan. When a close arrives for a path that is already pending, it simply refreshes the settle timestamp, so the settle time counts from the close. The test comment about the stepwise download needs updating for this. For a path not pending, I compare the current fingerprint with the stored one. If there is no stored one, because the file was not scanned during this watch, I count it as changed when its modified or status-changed time is later than watch_start. A file untouched since before the watch therefore stays quiet. If the fingerprint cannot be read, the file is gone and nothing is done. When a scanned path can no longer be read, its entry is erased, so files removed from the folder leave no memory behind.

I take watch_start in start_folder_watch, before the thread starts, because the worker may begin running only after events have already arrived. I read it from system_clock, the fine clock. File timestamps come from the coarse realtime clock, which can lag a fine reading taken in the same tick. So a stamp that predates the watch can never look later than watch_start. The cost is that a change made within the same coarse tick right after the start may look old, which is why the tests wait for the coarse clock to pass "now" first.

I record the fingerprint right before analyse_file, not after. A write that lands during the analysis then still differs from the recorded state and gets its own scan at the next close.

The tests should pin down several things. A file filled through a shared mapping and then closed is scanned, and a disguised PE under a .bin name comes out unsafe. Opening and closing unchanged gives no scan. A file unchanged since its last scan stays quiet on close. On the watcher side, a close after writing is reported as its own kind, and a close after reading is not reported at all.